Pages always render through the web engine, which is heavy on memory. Users want an option to show pages in a lighter view, saved with the rest of the program options. It should be offered only in builds that have the web engine, and saving the options dialog must not wipe a stored preference the dialog never showed.

OptionSettings::Save walks every entry in option::kProgramChecks and calls settings.setFlag with values.checks.value(key). A key the dialog left out therefore comes back as false and overwrites what is stored. That has not mattered so far because the dialog offers every program check. The light page view check, though, is offered only when WebEngineBuilt is true. Without the web engine, saving the dialog would silently reset the stored flag. So Save must look the key up with constFind and write only keys that are present. I prefer this to special-casing the one key in Save, because it states the general rule: an option that was never offered keeps its stored value.

Cfg_List builds the string that is compared to detect changes. It needs check(LightPageView) appended after PreserveNewStatus, or toggling the option would not count as a change. Alongside this, the setting constant, the option key, its kProgramChecks entry and the dialog's InTree filter all need adding.

Tests should cover two things. First, saving without the key leaves a stored true flag untouched. Second, saving with the key present writes its value.